The team and season lists are built twice: the CLI keeps its own name lists in choices.cpp, and the harmonizer dialog assembles the same lists by looping over the catalogue's indexed lookups. The two copies can drift apart, so the CLI might accept or print teams the dialog does not show. There should be one source of these lists that both the CLI and the dialog use.

Today the f1-2002 harmonize command picks its master list with NamesGT() or Names2002() depending on chosen.gt. The season harmonize command gets a season's teams from NamesF1c(s), then finds where the master team sits by searching that vector. These helpers are declared in commands.hpp and come from choices.cpp. The harmonizer choice code builds the same lists itself by counting from 1 to Teams2002Count, TeamsGTR2002Count or TeamCountF1c(season). I will give the catalogue whole-list functions, TeamNames2002, TeamNamesGTR2002, TeamNamesF1c and SeasonNamesF1c, and move it under games/. Both the CLI and the dialog will then call these. I will drop the CLI's Names* declarations and probably their bodies in choices.cpp.

The position computed from TeamNamesF1c(s) must keep counting from zero, and the season numbers must stay as they are. The dialog passes position + 1, so seasons are probably counted from 1; I still need to check that SeasonIndex agrees. Every include of harmonizer/catalogue.hpp has to point to the new path. A test should check that each new list matches the old loop output exactly: same order, same length, and the same count of F1c seasons with and without HasF1cQL2003.